Without a TORS control word, the publication CIF lists every torsion angle, including chains that run through hydrogen atoms. Papers normally publish only the chains without hydrogen. The default CIF should therefore leave hydrogen chains out unless they are marked, while the listing and marks file keep every chain. TORS ALL should still put every chain in the CIF.

Right now PhaseControls defaults `torsions` to TorsionChoice::All, and GeometryOptions does the same. So when TORS is absent, the setting is the same as TORS ALL, and there is no way to tell "nothing said" apart from "ALL asked for". In the marks writer, anything other than All triggers keep_marked_torsions. I can't make NOH the default, because then the TORHB file would also lose its hydrogen chains. I want a separate state for "no word given": compute and list every chain, and filter only the publication CIF. So I add a Default choice and make it the initial value here and in GeometryOptions. The marks writer then has to test explicitly for NoHydrogen or None.

On the row side, a torsion row needs to know whether any of its four atoms is H or D, unless TORS ALL is set. in_paper should then keep a torsion row only when that flag is clear or the row is marked. The test needs to check four things. The default CIF should hold exactly the chains without hydrogen. The TORHB file should be identical with and without TORS ALL. Marking every chain should put all of them in the default CIF. The NOH and NONE paths should behave as they did before.